In a free game, the "最小ループ長" label only updates when the pointer moves to a different cell. If a move closes a loop under a pointer that is not moving, the label keeps showing 0. The label should show the loop length right after each move, without the user having to move the mouse.

The test I want is simple. Hover cell 9, then place tiles at 0, 1 and 8. The label should read "最小ループ長：0". Placing at 9 closes a ring of four, so after that move the label should read "最小ループ長：4", and the pointer never moves during the test. The controller probably recomputes the smallest loop through the hovered cell only inside cellHovered. So a board change under a pointer that stays put leaves the label stale. The fix is to keep the last hovered cell and refresh the label whenever the board changes. Calling the refresh only from the placement path would not cover the other ways the board changes.

The board is also replaced by starting a series and by exiting one. The series test checks that the label follows the board shown in those cases as well, and that the caption goes back to "Tavrin for Windows". Discards and the end of a game probably need the same refresh, which I still need to check. On the window side, showing the free-game panel again also shrinks the form to fit its contents. That resize is skipped when the form is maximized or full screen.